Every settings dialog's "設定" button calls its own send routine, and the set-all run calls those same routines. No code can get at the bytes a setting produces, or at why it was refused, without sending it. Commands should instead be built from a given configuration. Every button should still send exactly those bytes, and a refused value should still show its message.

The command modules are moving from send_* routines, which read the model and push bytes, to builders that take a DeviceConfig. Most return a std::string. The hold time and page titles can be refused, so they return a BuiltCommand. The set-all table and the page-list dialog already call the builders and hand the result to send_built. That function shows a refusal, sends nothing when the result is empty, and returns whether it went ahead. The remaining dialogs still wire their "設定" buttons to the old routines, which are going away, so they need a cheap way to turn a builder into a button action.

I'll put a small template in this shared UI helper header. It wraps any builder in a std::function<void()> that calls it on model().config when pressed and passes the result to send_built. Plain string builders convert implicitly to BuiltCommand. Reading the config at press time, not at capture time, matters. Otherwise edits made after the dialog opens would be lost. For that the header now needs the settings model and framing includes. The other dialogs still need a look to swap their send_* uses for this. A test should check two things: a refused hold time sends nothing and shows its message, and an ordinary button sends the same bytes the set-all step produces.